In DirectDraw mode, a back-layer picture that is tiled from a tiny source image loses its transparent dots. The colour key can be the palette bitmap's corner pixel rather than palette colour 0, and when it is, those dots come out solid instead of showing the layer behind. Direct3D drawing is correct. DirectDraw should show a tiny picture's transparent pixels the same way, whatever the key is.

Today cBackTiles::Source builds the repeated tile for a tiny picture the way the shot cell sheets are built. It creates a blank surface, clears it with DDFillRect to kTransparentColour, and then copies the picture onto it with keyed DDBlt calls (flag 1). That works for textures. On a DirectDraw surface, though, the transparent colour is the palette bitmap's corner pixel, for example g_dwColorKey = 12, and it need not be palette colour 0. The keyed copies skip the picture's transparent dots, so the tile keeps the fill colour there. The later keyed draw of the tile then shows that fill colour instead of the layer behind.

My plan is to split on lpDTCon, which probably means including the display header. With a texture device I keep the clear and the keyed copies. Without one I skip the clear and make plain copies, so the tile carries the picture's own key-coloured pixels and the real key still drops them. Clearing to the actual key would also work, but plain copies avoid working out what that key is in each pixel format. Because the tile is tiled full with copies, no uncleared area should remain, though that is worth checking. A test should run DD8 with key 12 and a picture whose dot at (1, 1) is 12. At 0,0 and 3,0 it should read colour 9 from the layer behind, and at 1,0 it should read colour 1.